Vertex shading in the software device is slow for programmable shaders. Every vertex runs the whole vs_1_1 program alone, so the cost of decoding each operation and stepping through the instruction list is paid again for every vertex. I want the device to be able to shade vertices four at a time, sharing that cost. The result must be bit-for-bit what each vertex gets when shaded alone, including signed zeros, NaN, infinities and denormals, so that pictures do not change depending on how vertices happen to be batched.

Today `VertexShader::Run` walks `program_` for one register file. For each operation it fetches up to three sources, goes through a large switch on the opcode, and writes the result under the write mask. An opcode the switch does not know is skipped. All the arithmetic sits inside that loop, so nothing else can reuse it. A software device pays per operation decoded and per instruction, and with one vertex per pass none of that is shared. A layout where each register component holds four vertices' values, as `file[reg][component][lane]`, lets one SSE instruction do the same step for four vertices.

First I move the switch body into a static `Evaluate(opcode, a, b, c, r)` that returns false for an unknown opcode. `Run` then calls it and keeps its own skip and mask handling, so its behaviour does not change. Then I add `Run4` for the four-lane file. The common operations (mov, add, sub, mul, mad, min, max, slt, sge, dp3, dp4) get packed versions. They do the same IEEE operations in the same order as the scalar code, so each lane gets the same bits. Everything else (rcp, rsq, exp, log, expp, logp, lit, dst, frc) goes through `EvaluateLanes`. That function takes the vectors apart, calls `Evaluate` once per lane, and puts the results back together. I prefer this to writing packed versions of the transcendentals, because those would almost certainly not match the scalar library bits.

The edge cases are where packed and scalar arithmetic part. `minps` returns `a < b ? a : b`, which is exactly the scalar min, NaN included. `maxps` is not the scalar max. For equal zeros or NaN it returns the second operand, while the scalar code returns `a` whenever `a >= b`. So max becomes a `cmpge` mask blended with and/andnot. slt and sge are the compare mask ANDed with 1.0. Negation is an XOR with -0, which flips only the sign bit, as negation should, NaN included. mad stays a separate multiply and add. I should probably check that the build does not contract the scalar `a*b+c` into an FMA; if it did, the two paths would differ. dp3 and dp4 keep the left-to-right sum. Only the lanes in the write mask are stored. An unknown opcode continues without writing, as in `Run`.

The caller needs to know more about the program. While `Add` builds the program, I record each constant register it reads (`constantsRead_`, anything from `reg::kConsts` up), so the four-lane file only has to fill those. I also record each destination register (`written_`), so those can be reset to their defaults before the next batch. The defaults move into a static `Default`: colour registers white, fog 1, registers below `reg::kTemps` with w = 1, everything else zero. That way the single-vertex setup and the four-lane setup start from the same values. The header gains the accessors and the private declarations, and it now includes `xmmintrin.h` because `EvaluateLanes` takes `__m128`. The vertex processor gets a four-vertex path that fills inputs per lane, resets the written registers and calls `Run4`.

`Default` must match the values the processor used to get from a zeroed file before `LoadConstants`. The processor now writes every register below the constants from `Default` first, so any difference would show up on the single-vertex path too.

The test should build one program that touches every opcode, swizzles, negation and partial write masks. It should feed four lanes of random values mixed with ±0, ±inf, NaN, a denormal and large values, and compare each lane of `Run4` bit for bit against `Run` on that vertex alone, over many rounds.